Receipts sent to a real printer land on the pre-printed form in a different place than the PDF output does, and the on-screen preview doesn't reflect where a given printer will actually put the print. Printed receipts should line up with the PDF, and the preview should show the chosen printer's real placement.

Today PrinterSurface::beginPage sets the receipt page size on the QPrinter, which stays at the default when the printer doesn't accept it. It leaves the layout's margins as Qt chooses, so the painter's origin sits wherever those margins put it. That is probably not the printable-area corner the printer itself reports. A PDF page has no such margins, so the two outputs disagree. Rather than adding margins of my own or hardcoding offsets per printer, I'll set the margins to the layout's minimumMargins after setting the page size. The painter then draws from the corner of the printable area and nothing more. I'll put this in one helper so the real print and any query use the same setup.

The preview also needs that corner. So I'm adding PrintableAreaCorner(printerName), which builds a printer the same way and returns the left/top margins in twips. It returns (0,0), like a PDF page, when the printer is unknown. An empty name or "default" means the system default printer, which matches the lookup PrinterSurface already does, so I'll share that lookup too. PreviewSurface gets an origin to draw from. The real-printer test should check that the left and top edges of the ink box on each printed page match the PDF's ink box to within 17 twips.